The Windows compatibility layer has no OutputDebugStringA, so driver code that writes trace text for a debugger cannot build or run here. The trace text should reach the standard error stream exactly as given, with no line end added. A null pointer should do nothing, and the thread's last error should stay as it was.

The error part of the layer keeps each thread's last error, the error texts and the error mode, but it has no trace output. Code that calls OutputDebugStringA, probably the DWF driver or the toolkit it uses, needs the call. I'm declaring it in winbase.h beside GetLastError and SetLastError and defining it in the same source file. On a platform with no debugger channel, standard error is the natural target. I write with fputs rather than a printf-style call, so a percent sign in the text is never read as a format. No newline is added, because callers build a line from several calls. A null pointer is skipped.

The test sets ERROR_BADDB and captures stderr. It then writes three pieces: a plain part, a null, and "100%d\n". It checks that the captured output is exactly the concatenation, which pins down three things: nothing is added, null is ignored, and the text is not formatted. It also checks that the last error stays ERROR_BADDB.